When the value range is very wide, for example a manual range from -2147483647 to 2147483647, scale labels such as "-2.14748e+09" are longer than the space left of the value axis. They run into the axis line and become hard to read. Every scale label should end before the axis, however long it is. The "reference" note also sits at the bottom of the legend and does not say what it means. It should read "reference dimmed" and appear along the top right, next to "Paused" when both show, so the two never overlap.

In `paintEvent` each scale label is drawn at the fixed `LabelX`, whatever its width. `QString::number(value, 'g', 6)` stays short for small ranges. Near `RangeLimit`, though, it produces strings like "-2.14748e+09", which run from `LabelX` past `AxisX` and over the axis line. I'll measure each label with `fontMetrics().horizontalAdvance` and compute the x at which it would end a small gap, `LabelGap`, before `AxisX`. The label is then drawn at the smaller of `LabelX` and that position. Short labels stay exactly where they are now and only overlong ones move left. I prefer this to widening the left margin for every plot or abbreviating the numbers, because it changes nothing for ordinary ranges. A label wider than the whole margin would start off the left edge and be clipped. I accept that as better than covering the axis. I also need to check that `<algorithm>` is available for `std::min`.

Right now the reference note is a legend line drawn after the chart names in a grey colour. I'm moving it to the top row as "reference dimmed" and right-aligning it at a running x, `markX`, that starts at `width() - RightMargin`. When paused, "Paused" takes the rightmost place, and `markX` then moves left by its width plus `ReadoutGap`, so the reference text sits to its left. The paused block sets a bold font and never restores it. I'll wrap it in `painter.save()`/`restore()` so the reference text is measured and drawn in the normal font, and the bold doesn't leak into later drawing. The new string also needs translating.

A test should set the full manual range, paint, and check that a pixel column just left of the axis has no dark pixels over the plot height. That pins down that long labels end before the axis. It would also be worth checking "Paused" together with the reference note, to confirm they don't overlap.